When the example ad is exported as PDF, the companion report gives the first text run of item 23 a vertical position much lower than the text actually sits in its frame. Run bounds should match where the text appears on the page, so reported locations can be trusted.

The MainJob test that exports the example ad checks the companion output. Item 23's text frame is reported at 18 14 246 300, but text run 1 comes out at 24 56 240 68. Its top of 56 is exactly twice 28, and 28 is where the run really starts. That makes me think a vertical offset, probably the frame's position or the run's offset inside it, is being added twice when the run rectangle is built. The horizontal values, 24 and 240, already sit inside the frame, so only the vertical calculation seems wrong. I still need to find where run bounds are converted to page coordinates and check that each offset is applied once.

I want to fix that conversion where it happens, not adjust the reporting. Other consumers of run geometry, such as overlap checks, probably depend on the same values. The run's height of 12 should not change. Once the fix is in, the expected run line in this test becomes 24 28 240 40. The frame line, its tags, and the summary line should stay exactly as they are. That confirms only the run's vertical placement changed.